The community event stream currently drops events silently. An event whose data is too large, or whose JSON is nested absurdly deep, just vanishes, and nobody learns why. Deeply nested input also goes straight into the JSON parser with no guard. Oversized or over-nested events should still be dropped, but the stream reader should then be able to report a short, readable reason for the drop.

Right now `SseParser::feed_line` parses the accumulated data with `nlohmann::json::parse` when an event ends on a blank line. It does this only if the event has a name and the data did not overflow. Otherwise it returns nothing and gives no trace. The depth of the text is never checked before parsing, even though the project has `json_nesting_depth` and now a shared `parse_outside_json` that refuses anything deeper than `kMaxOutsideJsonDepth`. I want the SSE path to use the same rule as the web-answer and community-call paths, so all outside JSON is read one way.

I'll keep a pending `refusal_` string. An overflowed named event sets it to a message with the size in MiB, taken from `kMaxDataBytes >> 20`. A too-deep one sets it to a message with the depth limit. A caller collects it through `take_refusal`, which hands it back once and clears it. I check depth first, separately, because `parse_outside_json` folds depth and non-JSON into the same error. Plain non-JSON stays silently dropped, as before. Unnamed events produce no refusal. Tests should cover: an oversized event gives the size message, a too-deep event gives the depth message, refusals are taken once, state resets between events, and a valid event still comes through.